In the junctor dialog, the island length h can be typed into the tree (row h) with a value the leg's axis cannot hold: something huge like 1e5, or 0, −45, or text that is not a number. Today nothing stops such a value at the row, so the leg can be left with an h whose apex cannot be built. The dialog should refuse it right away. The row goes back to the last good h, the island keeps its points, and one message says the value was not accepted and why. A valid h such as 30 should still be taken and move the apex.

Right now the tree row commits h to the leg's parameters without asking whether the island triangle can be built with it. The apex (GetPuntoIsola4) is placed from the crossing along the secondary axis. An h beyond the axis's reach, zero, or negative gives too few intersections. So the problem only shows up later, when the leg is rebuilt, and by then the bad value is already stored. Text like "abc" is a separate case. It has to be refused too, and the message must still name the previous h.

I want the check at commit time in the dialog, not only in the rebuild. The build side already has a way to place the island from stored values and to refuse a leg whose axis cannot hold h, with a log line naming the value. That is probably the new island-readiness step in the construction code, driven by IsolaDaValori. The dialog should reuse that same placement as a trial. If it fails, it restores the old h and redraws the row with FormattaNumero at the settings' decimals. It leaves the island points untouched and shows one message box. The message starts "Valore non accettato: h = " and contains the triangle-intersection reason plus "Si mantiene il valore precedente: h = " followed by the old h written with %g. An alternative would be to accept the value and let the rebuild fail later, but that leaves the stored value wrong and the user far from where the value was typed.

Edge cases to cover. A non-finite or unparsable entry must be refused too, and its message carries the same triangle-intersection reason. Zero and negative values must fail even though they parse. The refused path must not leave IsolaDaValori set or the apex moved. The accepted path must set IsolaDaValori, store exactly 30, and actually move the apex. The reason text comes from the build log, so the change in how Log breaks lines (stripping a leading line feed and adding a missing line end) affects what the message contains. I should check that the reason line ends in "\r\n" before the "Si mantiene" line.

The test drives the dialog by script. It clicks row h at y 31, sets the editor text, clicks another row at y 73 to commit, then cancels. For each case it records the row text on idle and compares h, the apex, and the messages. Each case checks that the script had no mismatches, so the clicks really landed. For refused cases it asserts that the last shown row text equals the formatted old h and that exactly one message appeared. For 30 it asserts that there is no message and that the apex changed.